The benchmark program times each export profile on one thread and on every core, then times writing, saving and checking each export format. Every stage runs three times and keeps the best time. On a page traced as one path with a very large number of polylines, three rounds of every check take minutes, so a full run on such a page is impractically slow. For that kind of page I want each stage measured once. Every other page should keep its best-of-three timing, so its numbers stay as stable and comparable as they are now.

Today `best_of_three` takes a stage, runs it three times under a `QElapsedTimer` and returns the smallest time in milliseconds. Inside the loop over `export_profiles()`, that covers the single-threaded and all-cores `build_export_geometry` calls. For every format it also covers `document`, `save_file_atomically` and `check_export`. So each profile costs three rounds of everything, and on a page of many outlines the check stage alone makes that minutes long. The repetition exists only to filter noise. On stages that long the noise matters little and the cost matters a lot.

I'll generalise the helper into `best_of(rounds, stage)` and keep the same loop and best-time rule. Ranging over `rounds` instead of a fixed 3 is the only difference. `best_of_three` stays as a thin wrapper over `best_of(3, …)`, so callers elsewhere in the benchmark keep their behaviour. Once, before the profile loop, I compute `rounds`. It is 1 when the trace produced a geometry with exactly one path and `arcs.polylines.size()` exceeds 20000, and 3 otherwise. The `out.geometry &&` guard must come first, because the geometry is optional. The alternatives are a command-line option or a time budget per stage. An option would change how the tool is invoked. A budget would make the round count depend on machine speed, so results could not be compared across machines. Using a fixed property of the page avoids both problems.

Edge cases are few. With `rounds == 1` the loop runs once, and the `i == 0` branch sets `best`, so the single measurement is returned rather than 0. `g`, `bytes` and `check` are still assigned inside the lambdas, so the later printout of deviation, tolerance and the percentage the check takes of the export still sees real values. The threshold tests `arcs`, which is computed before the loop, so that value has to be available at that point. It is, since the earlier printout already uses `vertices(arcs)`.

This is benchmark code without its own test. The things to confirm are these. A small page still reports best-of-three numbers. A single-path page with more than 20000 polylines runs each stage once and still prints the same lines, including "OUT OF TOLERANCE" when that applies.